The kill test for publishing fails whenever a "-w" run dies in the short moment after it moves the dump it read aside and before it deletes it. That run leaves a visible file named after the dump, ending in ".kept", and the tool leaves it there on purpose because it might hold a newer save. The test should accept that one file, but only when it holds exactly the dump that was read. It should also fail if such files show up at more than the few stops around that moment. Everything else stays strict.

The test kills the tool at each stop from `firstWithNewFile` up to `stopCount`. At each stop it checks that the output is old, new, or (for "-r" only) absent. Then it collects every name in the folder that the scene does not know, through `otherNames`, and reports them as leftovers when the dump is unnamed. After that it does a clean next run. The ".kept" file is the problem. Nothing ever removes it, so the next run does not clear it. Any stop that falls between the move aside and the delete reports a failure, even though the tool is doing what it is meant to do.

I do not want to just add ".kept" files to the known names. That would hide a kept file with the wrong content, or one that turns up at stops where it has no business. So I match the shape exactly. It must be the only stray name. It must start with "m.jqm.tmpw.", which is 11 units, followed by 16 hex units and ".kept", for 32 units in total, with ".kept" at offset 27. That shape matches what `keptFileName` builds: the dump's name, a dot, 16 hex digits, then the suffix. Its bytes must equal `scene.inputBytes()`, because the tool kept the dump it read and nothing else.

Once it passes those checks, the test removes the file the way a user would after looking at it. It then clears `left` so that the normal stray check and the following run see a clean folder. If the file were left in place, every later check on that stop would trip over it.

I also count these kept stops and bound the count. The window runs from the return of the move, through the comparison, to the entry of the deletion. That is four stops, so the count must be at most 4 across the whole range. A file kept at more stops than that would mean the moving aside happens too early, or lasts longer than it should. I also update the comment above the test to say that this one visible file is expected, and why.